The accessibility probe tool can dump a window's tree, invoke a child's default action, and wait for the window to go away. It cannot ask a child to take focus. We need that, so tests can check how a control responds when an assistive client moves focus to one of its children, and what HRESULT comes back.

The command loop in wmain reads a word and any argument it takes, then calls the IAccessible object. "do ID" parses the id with _wtol, calls accDoDefaultAction on Child(id), prints "do ID HRESULT" in hex and flushes stdout. Focus requests belong in the same loop as a sibling command. I'm adding "select ID", which calls accSelect with SELFLAG_TAKEFOCUS on Child(id) and prints "select ID HRESULT" in the same format. That keeps the output easy for whatever script reads it.

I'm not adding a command that takes arbitrary flags. Taking focus is the case we need, and one fixed flag keeps the command line trivial. The header comment that lists the commands needs the new entry. Like "do", the command must require a held object and a following argument, so a missing id just falls through. A test should drive "select" on a known child and assert the printed line and HRESULT. It should also check that the output is flushed before any later "gone" wait starts.